Today the user setup read picks its list of requested settings by switching on the port kind inside the setup code. It should follow the connection's own traits instead, so the session can work from the connection it is given. Callers that only know a port kind must still get the same list.

Right now readRequestList(PortKind) switches on the kind. Ethernet gets the 17-setting network list without 253. Parallel gets 1 and 2 first and no 253. Everything else falls to a default with the 18-setting list. The session is becoming the owner of a connection built by makeConnection, and that connection already carries ConnectionTraits that decide its other behaviour. So the choice of request list belongs in the traits too, as a setupReadList the traits fill in: Network for Ethernet and Wifi, Parallel for the parallel port, and Full as the default.

I'll add an overload taking that list value. PortKind then becomes a thin wrapper that reads connectionTraits(kind).setupReadList. That keeps existing callers working. Note that Wifi now gets the network list; with the old switch it fell into the default 18-setting list, so that case changes. I'll write the new switch with an explicit case for every enumerator and let Full fall through to the 18-setting list after the switch. lptRequestList should ask for the Parallel list directly, so it does not depend on PortKind.

Tests should pin each list's contents and order: 18 entries for Full with 253 present, and 17 for the other two without it. They should also check that the PortKind overload gives the same result as the traits for every kind, including Wifi. Finally, they should check that lptRequestList's count and numbers still match the Parallel list.